The test for whether a pipe is video or still is written out in several places. Some copies spell out the two comparisons inline. At least two files keep their own private static `video_or_still` helper. These cover the ISO config lookup, the mode lock, diag case id, size info, 3A stat config, high-ISO post-exe and the pipe-rule table. If a pipe type is ever added or reclassified, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of "video or still pipe" that all of these entry points use. Behaviour and error messages should stay exactly as they are.

Right now the same predicate exists in three forms. `img_dsp_core_utility_get_active_iso_config_id` and `ik_mode_lock_video_or_still` compare the pipe against `IMG_DSP_PIPE_VIDEO` and `IMG_DSP_PIPE_STILL` inline. So do `img_dsp_core_high_iso_prepare_post_exe_param` and the `IK_PIPES_VIDEO_STILL` case of `pipe_allowed`. Separately, this file and the 3A stat file each define a file-static `bool video_or_still(uint32_t)`. This file uses its copy for set/get diag case id and `img_dsp_core_set_size_info`. The 3A file uses its copy in `vors_img_dsp_3a_config_aaa_stat` and `vors_img_dsp_3a_set_aaa_stat_info`. All of these mean the same thing: the pipe's context holds filter blocks.

I plan to put a single `static inline bool ik_video_or_still(uint32_t pipe)` in the shared internal header, next to the other `img_dsp_core_*` declarations, with a short comment saying what the set means. Every site then calls it. I prefer an inline function over a macro because it keeps the `uint32_t` parameter type. It evaluates its argument once, and it reads like the helpers it replaces. Making one of the existing file-static copies non-static would tie unrelated files to one implementation file, and the header is already included where these checks live. The name needs the `ik_` prefix. A plain `video_or_still` in the header would clash with the local definitions, so both local copies have to go at the same time.

Callers pass `ctx->Pipe` and `mode->Pipe`, which probably are not all declared `uint32_t`. The old local helpers already took `uint32_t`, and the inline comparisons promoted the same way, so I don't expect any change in which values pass. I should confirm that enum values and the `IMG_DSP_PIPE_*` constants compare the same through the parameter. The error paths stay as they are, including `ik_unlock` before returning in the lock helper and zeroing `*out` in the ISO lookup. Checks that are deliberately video-only, such as the ISO cfg tag setter and `IK_PIPES_VIDEO_ONLY`, keep their own comparisons and must not be folded in. I still need a look for any other hand-written copies of the pair of comparisons.

This is meant to be a pure refactor, so tests should pin down behaviour at the boundaries. For each touched entry point, video and still pipes are accepted. Any other pipe value gets -1 with the same log text. For `ik_mode_lock_video_or_still`, the context must be unlocked on rejection, and the ISO config lookup must still write 0 to `*out` on failure.